The settings file can ruin a launch today. A damaged or foreign file reads as empty but is left in place, so a deeply nested one crashes the app at every start, and another one gets rewritten hundreds of times larger. When the first setting changes, the user's old file is silently overwritten. Only a file of the shape we write should be accepted. Anything else should be moved aside once, where the user can still find it. Oversized values should not be written. The shared defaults should belong to the running application, not to a process-wide singleton that tests reset by hand.

Right now a missing or damaged defaults file reads as no settings and is left alone until the next change. Then the next save replaces it with our values. The size cap is 16 MB, which is far beyond anything settings hold. The shared instance is a never-destroyed static built with an empty path, and it finds its file through the environment. Tests repoint it with resetForTesting, either by passing a path or by passing an empty string after changing XDG_CONFIG_HOME.

That design has two problems. The parser accepts any JSON the cap lets through. Fifty thousand nested brackets, about 100 KB, are enough to crash every launch. Ten thousand can come back out, through our own rewrite, as a file of around 200 MB. And a file that is not ours stays in place, so it keeps failing on every start. I want to treat anything unlike real settings as not ours: truncated text, a top-level array, empty bytes, binary junk, nesting deeper than settings ever are (nine levels already counts), a string of a megabyte, or a number like 1e309. Once, at load, I move such a file aside as defaults.json.damaged. The settings file itself is then gone until something is set. I'd rather keep the bytes for the user than delete them, and leaving them in place is what causes the repeated damage. The cap drops to 1 MB, since settings are a few short values.

The same limit has to apply on the way out. If a value would push the file past the cap, synchronize returns false and the file on disk keeps only what was written before. Otherwise one huge string could produce exactly the kind of file the reader now refuses, and the settings would be lost at the next launch.

For the shared instance, I'd stop using the static and have standardUserDefaults return the user defaults of the current application container. Each container then carries its own config folder. This removes resetForTesting completely. A test that wants "a new process reads the file again" makes a fresh container from the same folders and makes it current. The app test support gets a small readDefaultsAgain helper for this. The photo tests also move off XDG_PICTURES_DIR onto a container with its own pictures folder. I still need to look at whatever else calls resetForTesting or reads the environment for these folders.

There are some edge cases. The damaged file must be kept aside once and not rewritten by later saves, so setting a value afterwards must leave the .damaged copy byte-identical. A loop over several damaged files should remove any earlier .damaged copy first, so each case starts clean. The empty-file case counts as damaged too, so an empty .damaged file is the expected result there. With two containers, one container's values must not show through the other's standard defaults.

The tests should cover four things. First, every kind of damaged input reads as empty. Second, it lands verbatim in the .damaged file, and the original path no longer exists. Third, a later setObject writes a file that parses to exactly {"showRate": "true"}, and the kept copy is unchanged. Fourth, an oversized value makes synchronize fail and leaves the earlier value alone on disk. For the container part, I'd check that standardUserDefaults is the same object as the container's userDefaults, that a value set there lands in that container's config folder, and that making another container current hides it.